A self-crossing outline, such as a bow tie whose two lobes cancel, is currently reported as enclosing no area. That message is misleading because the shape clearly spans an area. It should be reported as crossing itself. Only truly flat or degenerate outlines should get the "encloses no area" message.

Right now PolygonProblem checks the area first. If the outer ring has fewer than 4 points, or bg::area(polygon) is not above 1.0, it returns "encloses no area", and only after that does it run bg::is_valid. The signed area of a bow tie can sum to about zero, so it fails the area test and never reaches the crossing check. The user then hears the wrong reason. The fix needs a measure of spread that ignores orientation. I will take the convex hull when there are at least 4 points and test the hull's area instead. Collinear points still produce a flat hull and so still get "encloses no area". A bow tie passes that test, fails is_valid, and is reported as crossing itself.

I keep a second bg::area check after is_valid because a valid but tiny polygon still has to be refused. Swapping the order of the two checks would not be enough on its own. Points on one line would probably fail is_valid and be reported as crossing, which is the reverse mistake. Tests should cover three cases: a bow tie reports a crossing, collinear points report no area, and a valid sliver under 1.0 reports no area.